The main window's status bar has no way to show which text encoding the active document uses. Users switching between documents can't tell how each file will be read or saved. The bar should show the active document's encoding at its right end and follow whichever child window is active.

The frame's status bar today holds plain QLabel panes for tag, HTML level and caret position, created in createStatusBar, and the active-window handler in the constructor refreshes the caption and schedules a toolbar update. Nothing there knows about encoding. I want a dedicated pane, a CEncodingPane widget rather than another QLabel, because it needs to be bound to a document and follow that document's state, not just hold text pushed into it. I add it with addPermanentWidget so it sits at the right end, after the existing panes, and keep a pointer m_paneEncoding plus an encodingPane() accessor so views or other code can reach it, much as caretPane() is exposed.

In the active-window handler I call setDocument with activeChild()->doc(), passing nullptr when no child is active. The pane must handle the null case, probably by clearing or hiding itself. The header only needs a forward declaration. A test should check that switching children updates the pane and that closing the last child leaves it empty.